This benchmark for successive deaths builds its own loaded engine. It defines its own port that rejects unexpected dialogs, and it opens the name tables and rule files itself. The other engine benchmarks probably do the same work, so any change to how the host loads the engine has to be made in several places, and the copies can drift apart. I want this benchmark to use the shared benchmark setup for the loaded engine. It should keep only what is specific to it: the handed-over chain and its page policy and note wording.

Right now the file declares a `HandedOverPort`. It throws a logic error on entry dialogs and results screens, turns `showMessage` into a runtime error saying the chain was refused, and ignores succession dialogs and pauses. A `LoadedEngine` struct owns a `TempAppFolder`, the case `Database`, `NameTables`, `CalcRules`, the port and a `CaseContext`. Its constructor opens `ClassNameFiles`, reads the group names, fills the relation names and menu texts, reads the class names, loads the calc rules and then calls `handOverChain(db)`. `context_for` puts all of that into an `EngineContext` with `PauseAndBreak` and `SuccessiveDeaths`. Everything except the chain and those two enum values is generic host loading. That is the reason to move it into a shared fixture header.

I'll include "EngineFixture.h" and derive the local `LoadedEngine` from `bench::LoadedEngine`. The constructor body then only hands over the chain, and `context_for` calls the base's `contextFor(state, policy, wording)`. I keep the local name and the `context_for` method so the benchmark bodies further down stay as they are. A free helper that only returns a context was the other option. I rejected it because the benchmark needs the database, folder and port to live as long as it does, and a struct owns them. The order matters. The base constructor must finish loading names and rules before `handOverChain` touches `db`, and deriving from the base gives that order for free.

The fixture header has to supply the members under the same names, `db` at least. It also needs a port that behaves like `HandedOverPort` does now, since the succession dialog and pause must stay silent and the other dialogs and messages must throw. I still need to check that in the shared fixture, and to confirm its temp folder is built with the same `true` flag. The includes for the rule and class-name files and the temp folder leave this file. The benchmark should give the same results as before, and a refused chain must still surface as an error instead of passing silently.